Several benchmark files each build their own editor window with the large diagram: they size it, show it, open the file and let it paint. The copies have drifted. This one deletes its window through a post-routine, while the others deliberately never destroy theirs. I want one shared way to get the large-diagram window, so setup and teardown behave the same everywhere and are no longer repeated per file.

Today `OpenForm` here keeps a static pointer and builds the window with `new TMainForm`. It registers a `qAddPostRoutine` that deletes it while the application object still exists, then resizes the window to 1600×1200, shows it, settles, and calls `OpenFile(LargeDiagramFile())`. Only after that does it do what this benchmark really needs. It renames ten shape captions to "Pump 1" to "Pump 10", clears the history, opens Find and settles again. The undo/redo and interaction benchmarks carry their own `OpenForm` and `Settle` with a leak-on-purpose comment. They open the same window the same way, so the opening should live in one shared helper. Each file should keep only its own specifics. In this file that means the caption renaming and the Find setup, built on a reference to the shared window.

Settle also has to leave every file. This one still calls it, so it must come from the shared header. I also need to decide on a single lifetime policy there, either the post-routine deletion or never destroying the window. One case needs a look: if the shared window is ever one instance across benchmark files in the same process, the renamed captions and the open Find window would leak into the other benchmarks. Inside this file, the static reference still initialises once. I'd check that the find benchmarks still see exactly ten matches and that the program exits cleanly.